When the programmer starts, the main window opens wherever the platform puts it. Without a window manager that is usually the top-left corner, and sometimes it lands behind the splash screen or off the usable area. The main window should open centred on the primary screen's free area. The splash should stay on top of it until the splash closes.

Today main builds Form1, connects its closed signal to quit, runs Form_Load with the splash, and calls show(). Nothing sets a position, so placement is left to the window manager. If there is none, the window sits at the origin. I want to centre it myself before show(). I will take the primary screen's availableGeometry so panels and docks are left out, and move the window so its centre meets the centre of that rectangle. I do this after Form_Load because that call probably sets the final size, and the width and height must be right. primaryScreen() can return null on a headless or odd setup, so I guard that case and skip the move. Calling Qt's own centring helpers would depend on window manager hints, which is exactly the case that fails.

There is a second part. The splash's timer1 calls showMainWindow, and the new main window then covers the splash. So the splash must call raise() right after that, in the other file. A test should check that after show() the window's geometry centre matches the centre of availableGeometry, give or take a pixel from integer division. It should also check that the app does not crash when there is no screen.